Today a logbook trip can only be corrected in place or cancelled. Two cases come up in practice and have no proper path. A trip entered under the wrong vehicle cannot be moved to the right one. A trip someone forgot cannot be added afterwards among that vehicle's existing trips. Both should be possible for vehicles whose trips are entered by hand. Trips recorded from a memory card must stay with their vehicle. Each operation must be checked against the neighbouring trips in the same way a correction is. It must be able to move the following trip's start reading when needed. It must be all-or-nothing and leave a traceable protocol entry.

Today this file offers two ways to change the chain: korrigieren and stornieren. korrigieren reads the existing Fassung and builds a Befund via befund(), which calls nachbarpruefung::pruefen with the old and the new Lage. It rejects on an ablehnung, or on a folgefahrt when folgefahrtMitkorrigieren is false. It then appends a replacing row through ersetzen and, if needed, corrects the following trip with the same reason. stornieren copies the stored entry, sets storniert, and appends it through ersetzen as well. Neither can put a trip under a different vehicle, and nothing inserts a fresh trip among existing ones with any check.

For moving a trip, I considered letting korrigieren accept a different fahrzeug. That would produce one correction row whose vehicle differs from the row it replaces. The neighbour check would then compare the new Lage against the old vehicle's trips, which is wrong. So a move becomes a cancellation under the old vehicle plus an independent new trip under the new one. The new trip is checked among the new vehicle's current trips. It is a placement with no previous version, so pruefen's "unchanged keeps its place" shortcut and its "following trip began where the old one ended" rule do not apply. The companion change in nachbarpruefung adds einordnen, which runs the shared neighbour logic with no old Lage. A forgotten trip needs exactly the same placement, so umsetzen and nachtragen share one einordnung helper here.

Some refactoring supports this. The rejection block in korrigieren becomes durchsetzen. It takes the trip's description as a string, because a trip being added has no Fassung to name: nachgetrageneFahrt builds "Nachgetragene …" from the date and the plate. The row-appending part of ersetzen splits out as ersetzendeZeile. That lets umsetzen append the cancellation without the per-row korrektur protocol text and instead log one entry with korrektur::umsetzungstext. Building the cancelled copy moves into stornozeile, which stornieren reuses. umsetzbefund and nachtragbefund run the same checks inside a read transaction so the dialog can show the verdict beforehand. umsetzen and nachtragen then check once more inside the Kettentransaktion, so the verdict holds at write time.

Edge cases come next. If the old vehicle is a card vehicle, the move is refused with vonDerKarte. If the target vehicle is a card vehicle, einordnung refuses and names its plate. A move to the same vehicle is refused, since that is a correction. For the following trip after a move, the reason passed on is the user's grund. For a late entry the reason is generated as "<Fahrt vom …> nachgetragen". For umsetzen, the protocol entry is logged as Ereignis::Stornierung. Whether a dedicated event type would be better still needs a look at how the protocol is filtered.

The header gains the four declarations. nachbarpruefung changes folgefahrtMussFolgen to take an optional old Lage. korrektur gains umsetzungstext. The UI probably needs entry points for "Fahrzeug ändern" and "Fahrt nachtragen"; those still need wiring.

Tests should pin down the following. umsetzen leaves the old trip cancelled, with ersetztId and grund set. The new trip carries the target vehicle and the returned ID. Exactly one protocol entry is written. A card vehicle on either side is refused, and nothing is stored. A same-vehicle move is refused. A following trip whose start must move blocks the operation unless folgefahrtMitkorrigieren is set, and is corrected when it is. nachtragen inserts between neighbours and refuses overlaps. The all-or-nothing behaviour holds when the following trip correction is involved.